The sphere query on the collision tree has a test showing that opposed contacts cancel. Nothing yet pins down what happens when several contacts push the sphere the same way. We need a test that fixes the result in that case: the contact point, the push direction, and how the separate depths combine into one. That rule decides how hard an object gets pushed out of stacked or layered geometry, and a quiet change to it would go unnoticed today.

I'll build a tree over two large floor triangles, one at z = 0 and one at z = 0.2, with the usual Build and Hook::SetCollision calls. Then I'll drop a sphere of radius 1 at z = 0.5 onto them. The triangles span ±100, so the closest point on each floor lies straight below the centre. The pushes are 0.5 and 0.7, both along +z. CollideSphere should report the length of the depth-weighted sum of the pushes, 1.2, over the square root of the contact count, giving 1.2 / sqrt(2). The point should be the plain mean of the two contact points, (0, 0, 0.1), and the direction should be +z with unit length.

I chose the heights so the expected values tell the candidate rules apart. The deepest contact alone would give 0.7, a plain sum 1.2, and a mean 0.6. Only the root-of-count rule gives about 0.849. Likewise, a depth-weighted point would sit near 0.117 rather than 0.1, so the test also fixes that the point is unweighted. I'll keep the last argument false, as the neighbouring tests pass it. A 1e-6 tolerance should hold for float results of this size. I'll check the expected depth against the implementation first, and if the code combines depths differently, that difference needs a look before the test goes in.